The bindings in the test server pay for things the library should give them. Every time one reads a JSON string input, it first copies the bytes into a padded buffer, because the only promise that padding exists is a comment. Every output is reduced by hand to raw JSON text, and binary outputs name their codec with a bare string that nothing ties to a decoder. I want the test bindings written the way a real app would write them, with no defensive copies, outputs built directly from JSON values, and the binary test codec declared once.

Right now `text_of` copies each input into a `simdjson::padded_string` before handing it to a `dom::parser`. The copy exists only because `Value` hands out a plain `std::string_view`. The guarantee of 64 readable bytes after the end lives in a comment on the class, so a careful caller copies anyway. Most bindings also end with `json::text(...).text`, unwrapping the JSON value into a string so `Outputs` accepts it. The binary branch of the store binding emplaces its bytes with the literal "test-bytes-1" as the codec name.

The library is changing so that `Value::bytes()` returns a `simdjson::padded_string_view`. The padding becomes part of the type and the parser can read the value in place. Once that is true, the copy in `text_of` is pure waste and I can drop it and pass the bytes straight to `parser.parse`. That is the same simplification `Small_json` gets in the upload code, where the owned copy goes away entirely. I'd rather rely on the type than keep a copy "just in case". Keeping it would hide any place that fails to pad correctly, and one parse test now checks the padding on every value it reads.

For outputs, I'm assuming `Output` can now be built from a `json::Json` as well as from text. The bindings then return `Outputs{json::text(...)}` directly. That reads better, and it keeps the string-to-JSON step inside the library. I still need to confirm that constructor exists and produces the same bytes that `.text` gave before. Otherwise the page would see different values.

For the binary output, the new `web::Codec<T>` pairs a name with a decode function. The upload code declares its store codec that way and passes it both to `emplace_back` and to `Value::decoded`. Here I declare a `constexpr web::Codec<std::string> test_bytes` named "test-bytes-1", with a decoder that just copies the value's bytes into a string. That keeps the test server on the same path as the real app. Nothing in this file decodes through it yet. The echo binding still reads `codec()` and hex-dumps `bytes()` by hand, so the name is what matters for the round trip. The lambda captures nothing, so it converts to the plain function pointer the struct holds, and `constexpr` works.

There are edge cases in `text_of`. A binary or file value handed to it is usually not valid JSON, so `parse` or `get_string` fails and it returns "" as before. The store binding's bytes "\xff\x00\x01\xc3" include a NUL, so they must keep their explicit length of 4 when constructed. The `load_out` binding builds its text from `std::string(in[0].bytes())`, and `json::text(in[0].bytes())` in the echo also takes the padded view. Both need a conversion to a string or string_view, which I expect `padded_string_view` provides since it derives from `std::string_view`, but I'll confirm it compiles.

The end-to-end tests should pin down the observable behaviour. Upper-casing and chaining must be unchanged, both outputs of `source` must arrive, and the load-time run must happen. Above all, the binary round trip through store and echo must still answer "test-bytes-1:ff0001c3", and the large integer in the raw store value must come back byte for byte. That shows that dropping the copies and changing how codecs and outputs are passed left what the page sees unchanged.